When the dial device is set to "Telefon-Programm", the number goes to the desktop's phone program, and there is no way to choose which installed program takes it. Users with several tel: handlers need to pick one. The choice should be remembered, but kept apart from the register's own settings.

Today RegisterDocument keeps the dial device. It already stores the "phone-program" device choice through m_choiceStore under kDialDeviceKey, and dialDevice() returns the phone program when that is the stored choice. Nothing records which program is meant. The options page is getting a combo box listing the installed programs, and DialRequest is getting a launcher-id field. Both need somewhere to read and write that id. I am adding phoneProgram() and setPhoneProgram() next to setDialDevice, backed by m_choiceStore under a new "Dial/PhoneProgram" key. I am not putting it in m_contents.settings and going through writeRegister(), because the launcher id belongs to this machine and not to the register file. That also fits the existing comment that the phone program's choice is kept elsewhere.

Without a choice store, the getter returns an empty QString and the setter does nothing. An empty id means nothing is chosen. When the user picks the device with the id still empty, the options page falls back to the first program in the list. A test should check that a set id reads back through the choice store. It should also check that choosing the device with nothing chosen stores the first listed program. The dial path that fills DialRequest::phoneProgram still needs a look.